Search results only reflect the index as it was when it was last built. Files created, renamed or deleted since then are missing or show up stale until a full rebuild, and a newer index generation written by the indexer is not picked up by a running engine either. Each search should use the newest index and also take into account the changes recorded since it was built. Deleted or moved entries should stop appearing, and new ones should appear.

Right now the candidate filter receives each candidate as a plain file-list line taken from the loaded index. Search loads the index once and never checks for a newer generation. The filter has no notion of a later change. It skips folders when type filters apply, parses the line, matches the name, and goes on to type, time and content checks, so anything the index has stale still passes.

I'll have the engine hold a journal view. Before each search it checks whether a newer generation exists and loads it. It keeps the old index if the newer one fails to load, clears the journal when it does swap, and then updates the journal from the index folder. The journal's own entries are evaluated after the index candidates. So a candidate has to carry whether it came from the index or from the journal, which changes the line type through CandidatePass's LineOf and the filter's evaluate. Journal lines are never hidden by the journal.

For index lines, after the name match I skip the entry if its folder or a folder above it was removed, or if the journal names that entry. The journal then answers for it. I check the name first so the journal lookups run only on lines that already match. Folder lookups repeat across consecutive candidates, so each worker caches the last folder asked about and its answer, since workers run on separate threads. An empty journal is stored as null so that the check costs nothing. For a query made only of separators, I pass no journal entries.

Tests should cover these cases:
- a deleted file disappears
- a file under a removed folder disappears
- a renamed file shows only its new name
- a newer generation replaces the old one and resets the journal